Several places read the plugin's outstanding hardware-update requests by walking its raw request queue by hand: the recovery check and the request-id collection in the recovery input harness, the session's request dump, the script expectations, a round-trip unit test and the loader's queued-block scan. Each casts the list heads and follows next pointers itself, so the walks can quietly drift apart, and only one of them guards against a runaway list. There should be one shared way to read the queue as plain values, so every consumer sees the same requests and held DIs in the same order.

Today check_recovered casts queue.head to rire_orsk_hw_update_req and follows next. For each request it walks hold_q.head as rire_orsk_di_hold_q_elem, counting elements in a local n, and compares n with hold_q.count. recover_input repeats the outer walk just to collect req_id values before answering each one with MTS_OPC_HW_UPDATE_DONE. The session, the expectation code and a round-trip test each have a near copy of that walk. The loader's queued_blocks walk is the only one that stops at a bound, the size of the malloc ledger.

I want one decoder in the loader that turns a queue_hdr into a vector of requests. Each request carries its id, its type, the count its hold queue claims, its held DIs head first, and the memory block of each node so that queued_blocks can use it as well. queued_blocks passes the ledger size plus one as the limit. I am not sure yet whether the other callers need a limit; the harness probably relies on the default, and that needs a look. Patching each hand walk separately would leave the same pointer code in several places. Keeping only some of the walks would still let the session and the harness disagree about what the queue holds.

In check_recovered the loop now goes over the decoded held list, and the hold-queue test becomes held.empty() or held.size() != count. It keeps the same meaning as the old n == 0 || n != hold_q.count. The error texts and the live-oiflist rule for indexes above 65534 stay as they are. In the session header, HeldDi and Request become aliases of the decoder's types. The expectation code's local struct has to be renamed to RequestFields so it does not clash with them. The round-trip test narrows type, di and ref_count back to the widths of its own struct.

Tests should pin down that decoding keeps the queue order and the hold-queue order, head first. The count that is reported must be the header's claim and not the number of elements walked, or the bad-hold-queue check becomes a no-op. The limit should stop a cyclic list in queued_blocks without dropping a legitimate request.